When the measurement page checks at startup for interrupted runs to offer, it creates a history file if none exists yet. An operator who deliberately keeps no history file ends up with one anyway. Checking for interrupted runs should leave the filesystem untouched when there is no history file.

OfferInterruptedRuns resolves the database to a History::TLocation through History::LocationOf, then goes straight on to build a TMeasurementJournal and look for runs to mark as interrupted. Opening the journal against a file-backed location probably creates the file when it is missing, so merely looking for interrupted runs makes a history file on disk. With no file there can be no interrupted run, so the right answer is to return false early. Before touching the journal, I check that the location kind is File and that QFileInfo::exists fails on location.file.

I keep the check limited to the File kind. Other location kinds have no path to test, and their behaviour should not change. I could instead change the journal so it does not create files on open, but other callers probably rely on that when they are really recording. A test should run the offer with a file location pointing at a missing path, then assert that it returns false and that the file still does not exist afterwards.